The loop-pack renderer does everything for each loop inside one long block in its count loop: it picks the key and sound from the seed, builds the file name, renders the audio, writes the MIDI and moves both files into place. That makes it hard to read, and hard to get a loop's key, sound and name from a seed without rendering, or to render a single loop on its own. I want those two steps separable and reusable. Output files, names, manifest lines and error messages must stay exactly as they are today.

Today, `renderLoopPack` builds a `Loop` for each index in its count loop. Its seed is `firstSeed + i`. It draws the key and sound from `drawsForSeed (loop.seed)`, and the key is `48 + draw.nextInt (12)` when `randomKey` is set. It then builds `baseName` from the seed, `keyName`, and `bpmText` of the bpm. After that it opens two `PendingOutput`s, makes a fresh processor and play head, applies the sound, generates the phrase, and plays `loopSamples` into a 24-bit WAV writer. It writes the MIDI bytes, commits both outputs and records them in `written.files`. Every failure returns straight through `failWith` with a one-line message, and the manifest line is written at the end.

Two different things are mixed together here. One is planning: which key, sound and name a seed produces. That is a pure function of the options, the loaded sound and the seed. The other is rendering, which touches files and the processor. I'll split them into two file-local helpers. The planner takes options, loaded sound and seed, and returns a filled `Loop`. The renderer takes options, folder, the loop by reference (it fills `notes` and `levels`) and the `WrittenFiles`. The count loop then shrinks to plan, render, and write the manifest line.

For errors, I could pass `failWith` into the renderer or throw. I'd rather have the renderer return a `juce::String` that is empty on success, and let `renderLoopPack` keep calling `failWith`. That way the cleanup behaviour stays owned by the pack function, and the messages are built exactly as before. The MIDI-file path is moving to the same style, reporting a one-line error rather than failing on the spot, so the two renderers stay consistent.

A few details need care. The renderer no longer sees `loopSamples`, so it computes `samplesForBars (options, options.bars)` itself. I need to check that this is exactly how `loopSamples` is computed in `renderLoopPack`. I also need to see whether `loopSamples` is still used there for anything else, or whether it becomes unused and should go. The `PendingOutput`s move from the loop body's scope into the renderer's scope. On an early return they are now destroyed before the caller calls `failWith`, so uncommitted temporaries are discarded as before. If the second commit fails, the first file has already been pushed to `written.files`. That ordering is unchanged, so the cleanup still knows about it. The manifest line is still written only after a successful render.

Nothing outside this file should need to change, because both helpers stay in the anonymous namespace and `renderLoopPack`'s signature is untouched. The draw order from the seed's random source is the same: key first, then sound. So a given seed still yields the same key, sound and name.

A test should pin that down: for a fixed seed and options, with random key on and off, the plan's key, sound and base name match what the pack previously produced. A pack rendered with a fixed first seed should give byte-identical WAV and MIDI files, with the same names and manifest lines, as before the refactor. Pointing `--out` at an unwritable folder should still fail with "cannot write into the --out folder" followed by the path, and should leave no stray temporaries.